When my avatar plate sits near the middle of the table, the room beside it is too small for a large hand, and the hand closes up until cards can no longer be read. The hand should keep its normal card spacing and sit centred on the table instead.

The hand layout probably fits my fan into the space left beside my plate, shrinking the step between cards until it fits. That works when the plate sits off to one side. With the plate moved to kTableWidth / 2 - 140, the remaining room is too narrow for 36 or 55 cards, and the step falls below readable spacing. I would rather the fan give up avoiding the plate than become unreadable. So when the room beside the plate cannot hold the hand at Interval(), MyHandFan should keep step at Interval() and centre the whole width, (n - 1) * Interval() + CardW(), on the table's middle. The existing layout for a plate at the side stays as it is.

The test extends the dealt-hands case. It moves seat 0's plate x while keeping its y and anchor. For n of 36 and 55, it deals, settles and asserts that the step equals Interval(). It then pins the x of the first card to kTableWidth / 2 - width / 2 and the x of the last card to that position plus (n - 1) * Interval().